The device side and the gateway each work out their own paths inside the installation directory, with rules that differ slightly: for example, only some treat "." like an empty directory. The config file's name is also spelled separately in each place. Both sides should resolve the same relative name to the same file.

Today `DeviceContext::path` returns `rel` unchanged when `dir_` is empty or `rel` starts with '/'. Otherwise it joins them as `dir_ + "/" + rel`. It does not treat "." specially. `config` asks it for "./Tessaro.ini", so the result picks up a stray "./". The installation reader's `pathIn` and the programme file listing do treat "." like empty. The status watcher builds its debug directory in yet another way. The rules and the config name have drifted apart in each copy.

I'll route `path` through the shared `InstallationPath(dir_, rel)` and take the config name from `kConfigFile`, not a literal. I'll keep `path` as a thin wrapper so that callers stay as they are. The gateway copies move to the same helper. A test should pin down four cases: an empty directory, ".", a real directory, and an absolute `rel`. It should also check that `config` reads the same file that `ReadInstallation` reads for the same directory. The exact value of `kConfigFile` needs a look. It is probably the plain file name without "./".